When a SQLite connection is opened, the journal mode and synchronous level from the connection settings are applied only to the main base. A base attached later with "attach database … AS …" keeps SQLite's defaults, which for an attached base means a FULL flush at every commit. A volume base reached through the virtual base therefore pays a full sync on each commit. Every base on the connection, main or attached, should follow the configured journal mode and synchronous level, so that writes through attached bases behave and perform like writes to main.

Today `ouvre` runs two unqualified pragmas, "PRAGMA journal_mode=" and "PRAGMA synchronous=", right after the link is set up. Without a schema prefix, journal_mode and synchronous apply only to main, or at most to bases that already exist. Nothing runs them again, so a base attached afterwards through `execute` keeps SQLite's own settings. The test I plan to write attaches a base and expects synchronous 1 (NORMAL) and journal_mode "wal". Those are probably this fixture's settings.

I'll store the checked journal and synchronous strings as members and move the pragma work into one helper. The helper reads pragma_database_list ordered by seq, skips "temp", and issues schema-qualified pragmas for each name, quoted with `nomCite` because attached names can be arbitrary. I gather the names into a vector first and close that statement before running any pragma, so the listing isn't still open while journal modes change. `ouvre` calls the helper inside its existing try block, so a failure still resets `lien_`. `execute` calls it again after a statement whose SQL, trimmed on the left, starts with "ATTACH" in any case. That re-applies settings to main as well, which is harmless. It's simpler than parsing the alias out of the statement, and it also catches a base attached by some other path earlier.

The header needs the two new members and the helper declaration. The test should attach a real file base and check the attached base's synchronous and journal_mode. It should also confirm main still reports NORMAL after the re-apply.